The server's class names carry a leading "T" prefix (TReplyEnvelope, TAppOperations, TDemoRoutes and so on), which clashes with the project's naming conventions and clutters the code. These classes should drop the prefix everywhere they are defined and used, with no change in behaviour.

This is a rename only. In this file ReplyEnvelope's success, failure, set and toBytes keep their bodies. success builds a code-0 envelope, failure stores the message under "msg", set appends a name/value pair, and toBytes writes the GBK XML with the code in the "code" element. Only the class qualifier, the return types and the constructor calls change. The same prefix drop runs through the related classes: the account store, session table, notification queue, operations, routes, the server options, the query items, and the refusal and failure exceptions. Renaming them all in one go keeps declarations, forward declarations and uses consistent. Doing it piecemeal would leave the build broken in between.

Besides this definition file, the header still needs updating, along with every caller, the member-pointer route table, the catch clauses and the kContentType reference. Anything I miss fails to compile, so a full build is the main check. The existing reply tests should pass unchanged with only the type names updated, and they still pin down the XML output and codes.